The main form's class declaration exposes a private export helper that only the export menu handler uses. Because it is a member, the export step quietly depends on the whole form, and its real inputs (the data file path, the document data folder, the configuration, the prompts and the parent widget) are hidden. I want the export step to take exactly what it needs and to stay out of the form's header, with no change in behaviour. The same workbook should still be written to the same place, and the connection should still be released however the export ends.

Today `TfrmMain::exportDataFile(path)` builds its own `IniFile` from `configFileName()` and reads `m_docDataPath`, `m_prompts` and `this` from the form. It opens a `DbConnection`, then a `DbTable` and a `DbQuery` on it, reads the lamps, asks for the format, builds a sink, writes the workbook, and then closes the table and disconnects. `Export1Click` calls it inside a `qScopeGuard` that sets the status bar panel to completed or failed depending on `saved`. None of this needs the form except those few fields, so membership is only coupling, and the header carries a declaration that belongs to one source file.

I will make it a free function in the file's anonymous namespace, next to the existing helpers, taking `path`, `docDataPath`, a const `IniFile&`, `Prompts&` and the parent `QWidget*`, and delete the declaration from the header. I considered making it a static member, but that still lists it in the header for no reason. I also considered passing the config file name instead, but handing over the `IniFile` lets the caller decide where settings come from. The caller builds `IniFile(configFileName())` as a temporary. Bound to the const reference, it lives until the call returns, which is long enough.

The body stays as it is. Above all, the connection is still declared before the table and the query, so if anything throws (the format prompt, sink creation, writing), the table and query are destroyed before the connection detaches. That is also when the scope guard reports failure, because `saved` is still false. A test should check that an export writes to the path `exportTargetPath` gives for the chosen format, that the status reads "Export completed ..." afterwards, and that an exception during writing leaves "Export failed ..." with the connection released. I will also check whether anything else referred to the removed member.